A live seek to a row in the middle of the show replays that row's syncs. The show has already been brought up through the target row with its syncs applied, so they should not fire a second time. The rows after it should fire as before. A live seek to a row of the first pattern position, such as position 0 row 5 right after the module starts, also fails with a player error. Both need fixing so that starting the show from a seek point does not apply the landing row's effects twice and works early in the song.

Today `PlaybackSeek` resets `LastPos` and `LastRow` to -1. It also clears `RowUndelivered`. On the next `PlaybackTick` the changed position makes the tick call `FireRow` for the row just sought to, so that row's syncs reach the callback. For the live show that is a duplicate: `MidasSeekModule` is used after the show was brought up through that row. There is a second problem. `PlaybackSeek` always calls `xmp_set_position`. Asked for position 0, the player schedules a restart at its next tick and reports -1, so no row can be set and the seek fails. Position 0 is exactly where a just-started module sits in the live seek's case.

For the position problem, I read the current frame info. If the target is position 0 and the player is already at position 0, I skip `xmp_set_position` and only call `xmp_set_row`. For the duplicate row, I add a `RowHeard` flag to `Playback`. `PlaybackSeek` and `PlaybackStart` clear it, and `MidasSeekModule` sets it after a successful seek. On the first row change after that, `PlaybackTick` clears the flag and `RowUndelivered` instead of firing. Clearing `RowUndelivered` matters: a callback registered after the seek must not pick up the skipped row through the late-delivery path. I keep this out of `PlaybackSeek` itself and set it only in `MidasSeekModule`, because other seek callers may still want the landing row heard.

This changes the caller's assumptions. The show's `StartAt` skips the seek when `position == 0 && row == 0`. A seek there would now swallow the first row's syncs, and sync 0 starts the show. The right test is `point.frame == 0`, a true fresh start. A seek point at position 0, row 0 with a later frame was already brought up through row 0, so suppressing it is correct. The header comment on `MidasSeekModule` should state the new contract.

A test should start a module on the manual device and render once. It then live-seeks to position 0, row 5, the row of sync 0x05, before registering the callback. It renders past the song's end and checks that the delivered sync numbers are exactly those of the later rows (0x10, 0x03, 0x21, 0xFE, 0xFF), with no 0x05 and nothing earlier. The seek must also succeed, which covers the position-0 path.